In the move-to-free-name helper, the "name taken" out-flag is written separately in each success branch. This scatters the contract and makes a path that forgets to set it easy to write. It should be cleared once up front, with behaviour unchanged.

MoveToFreeName first tries CreateHardLinkW and, on success, deletes the source. Otherwise, when NameTaken says the failure was not a taken name, it falls back to MoveFileExW without MOVEFILE_REPLACE_EXISTING. Each success branch writes false to *nameTaken right before returning true, and the failure path sets it from NameTaken(error, wideTo). Every exit I can see sets the flag. But that depends on each branch remembering to do it, and the second success branch needs braces only to hold that one write.

I'll clear *nameTaken to false right after building the wide paths, before any attempt. The success branches then just return true, and the MoveFileExW check shrinks to one line. The failure path still overwrites the flag from the last error, so callers see the same values: false on success, and the NameTaken result on failure. Any exit added to this function later starts from a defined value. Tests should still find the flag false after a successful move and true when the target already exists, including a dangling symbolic link.